The undo/redo history source, its header and its tests are not laid out the way the project's formatter would lay them out. The files should be brought to the formatted layout with no change in behaviour, so that later diffs carry only real edits.

In this file, UndoName and RedoName each span three lines, yet each is a single return of a ternary. It returns the name of the step just behind or just ahead of position_, or an empty string when CanUndo or CanRedo is false. The project's formatter, with a line limit that is probably wide, would fold each one onto a single line. The header and the tests have the same kind of drift: wrapped constructor and helper signatures, lambdas squeezed onto one line, and trailing comments that don't line up.

I'll reflow only what the formatter would change and leave every token and condition as it is. I won't also tidy the logic, because that would mix real edits into a pure layout change. No new test is needed. The existing ChangeHistory tests should still pass unchanged, and that confirms nothing in behaviour moved.